The Draft class is too big, and its logic for working out which editor has focus is mixed in with everything else. It covers the focused editor, the styled editor and the focused source view. This focus-tracking logic should live on its own so Draft is easier to read and maintain. The Format-menu and add-on command behavior must not change.

Today Draft answers three focus questions itself. focusedEditor() walks the four editor slots (rich and source, main and sub) to match the widget with focus. styledEditor() returns that editor when it is a source view or when m_canUseRichEditor is true, and null otherwise. focusedSourceView() dynamic_casts the focused editor to RVTextView. The bold, italic, close-tag and validate-HTML actions and validateEditingActions() all call these helpers. I want them in a separate DraftFocus object, owned by Draft through a unique_ptr and built in the constructor after m_sheets, just as DraftWindowLayout and DraftSheets already are.

The private declarations of styledEditor and focusedSourceView come off Draft, and callers go through m_focus. focusedEditor() and the new isActiveView() stay on Draft as thin forwarders so outside callers keep working. DraftFocus will probably need access to Draft's slots and m_canUseRichEditor. A test should confirm that bold and italic are still disabled when a rich editor has focus and rich editing is off, and that the source-only actions are enabled only when a source view has focus.